After the publisher reconnects to the broker, the "connected" resend goes all the way to the newest logged record. That includes records already published live in the new session, which the archive probably just hasn't confirmed yet, so the archive gets duplicates. The reconnect resend should cover only records from before the session's live publishing began.

Today startResend takes the range from the archive's through_ plus one up to journal().nextSeq() minus one. On connection, work() waits for `archived` or a timeout and then calls startResend("connected"). By then publishRecord may already have sent newer records live, and the archive may simply not have acknowledged them yet. Resending those only produces duplicates. If one of them really is lost, the "stands still behind" path (through below publishedHigh_ for lagSeconds_) will bring it back anyway.

So I give startResend an upper bound and clamp `to` with std::min. I track the first seq published live in the session. It is set in publishRecord only when the publish is not late and no value is stored yet, and it is reset alongside the other per-connection state in work(). The connected resend stops one before that seq. If nothing has gone out live yet, it uses an all-ones bound. The stand-still resend keeps the full range. The bound must not underflow when the stored value is 0, so zero has to mean "none".

A test should check three things. A reconnect followed by live publishes resends only up to the seq just before the first live one. With no live publish, the resend covers everything. A stalled archive still triggers the full resend.